Several places need to know whether an alias or export link still points at the symbol it was made for, and each answers with its own slightly different test. A removed or reused record can therefore be treated as live in one place and dead in another. There should be one rule for this, applied the same way everywhere.

In this file, LinkValid decides liveness for ClearValue, where it clears kValueExported on the export link's target, and for ResolveAlias, where it marks a dead alias undefined. It requires a nonzero index, a kind other than kFree, and a matching serial. FollowExportLink elsewhere checks only index and serial, with no kind check. ClearSymbols checks kind == kVariable plus serial. These are three versions of the same question, and they can disagree about a symbol that has been freed or whose record has been reused.

I want the answer to live next to the table, as SymbolAlive(value, serial), with LinkAlive as a wrapper for links. SymbolAlive requires a nonzero index, a nonzero serial and a matching serial. Other holders of serials, such as SetProc bindings, Sheets and Boards, can then call the same function. I drop the local LinkValid and point ClearValue and ResolveAlias at LinkAlive. The changed edge cases are these: a zero serial now never counts as alive, and neither this file nor ClearSymbols checks the kind any more. I still need to confirm that freeing a record always changes its serial, since that is what this rule relies on. Tests should cover three cases: an alias whose target is removed resolves to undefined; an export link to a freed and reused record leaves the new symbol's exported flag alone; and a live link still follows through.